The local test site's fault settings cannot answer with redirects, so a client's handling of 302 chains, relative Locations, scheme or path changes and redirect loops cannot be tested. It is also unclear which fault applies when several paths match. Both should be defined.

Today a `Fault` applies to requests whose path equals its `path`, or starts with it when `path` ends in "*". `times` caps how many requests it hits. Nothing says which fault wins when an exact path and one or more prefixes all match, so I define it: the exact path wins, then the longest prefix. For redirects, I want a chain of 302s on the same path. Each hop's Location is the request's own address with "lsHop=K" added, so the server can tell the hops apart without keeping state. The Location is absolute on the host the request named, or only path and query with `relativeRedirects`. The hops belong to the request that started the chain. They must not use up `times` or repeat the delay. The throttle, `closeAfterBytes` and `noContentLength` act only on the final answer. A separate `redirectTarget` covers another scheme, another path, or a loop back to the same path.

A client that follows a redirect may send its next request before the server's close, and an abrupt close can then reset the connection and lose the answer. So the connection code also needs a graceful close: shut down the sending side, drain the input, and abort after a linger timeout. Tests should pin down the matching order, the hop numbering, relative versus absolute Locations, that `times` and the delay ignore hops, that the throttle and cut limits hit only the final answer, and a loop through `redirectTarget`.